The headlines command is picky about argument order. `--items` and `--code` grab whatever word comes next as the file, so `--items --sjis page.html` or `page.html --items --sjis` fail or go wrong. A bare `--` is rejected, and so is `--base=URL`. Options should work the way they do in any other command-line tool: any order, with `--` ending option parsing so that a file named like an option can still be read. Separately, a URL containing a space should download and print correctly.

Today `HeadlinesTool::parse` walks the arguments by hand. `--items` and `--code` take `args[i+1]` as the target, so `--items --sjis page` makes `--sjis` the target and then rejects `page` as a second target. `--base` takes the following word. Any other dash-word, `--` included, returns false, and the `--base=value` form is not recognised. Each new ordering would need its own patch to this loop, so I'd rather hand the job to `getopt_long` than keep adding cases. I build a mutable argv from a copy of the strings, since it permutes argv. I set `optind = 0` so each call starts a fresh scan, because the tests call it repeatedly in one process, and `opterr = 0` so the library prints nothing itself. `--items` and `--code` become plain mode flags that still clash with each other. `--base` rejects a repeat or an empty value.

After the scan, exactly one operand must remain, and it becomes the target. The empty-target check and the later mode and URL logic stay as they are. An option missing its argument, or an unknown one, falls to the default case and fails as before. getopt_long probably also accepts unambiguous abbreviations like `--it`. That seems acceptable.

Tests should pin down several orderings giving identical `--items` output, `--code --sjis`, and `--base=` after the file. They should also check that after `--` the word `--sjis` is treated as a filename and produces the "cannot read" message with status 1. A URL with a space should be requested as `%20` while the printed line keeps the URL as given. The download path probably needs a look to make sure it encodes spaces.